The file-controller tests each carry their own small copies of "read a whole file" and "write bytes to a file", and the other test suites do the same with slightly different versions. This duplication makes the tests harder to keep consistent. The suite also runs more broken-file variations than the controller needs: some of them check archive parsing details that belong at a lower level. I want the controller tests to use the project's shared test file helpers and to keep only the broken-file cases that matter to the controller, so the suite stays short and says one thing per case.

Right now the file controller test defines a local `readAll` in its anonymous namespace. It opens a file read-only and returns its bytes, or an empty array if the open fails. It is used to snapshot the saved file in `failedSaveKeepsEarlierFileAndCounts`, the staged `layout.xml` in `brokenFileLeavesPageUntouched`, and every staged member in `hostileNamesNeverLandOutside`. Writing has no helper at all. When a data row supplies raw bytes instead of zip members, `brokenFileLeavesPageUntouched` opens a `QFile` inline, checks the open with `QVERIFY`, and writes the bytes. Other suites hold their own `readFile` and `writeFile` copies with small differences; some call `mkpath` on the parent folder and some do not. The project is moving these into one shared header, `support/testfiles.h`, under `quillora::test`. This file should join that move.

So I include that header, delete `readAll`, and call `readFile` at each place `readAll` was used. The behaviour I rely on is the same: the whole contents, or empty on failure. For the raw-bytes branch I call `writeFile(broken, rawBytes)`. The if/else around `writeRawZip` then becomes two one-line branches. The other suites either add `using namespace quillora::test` or qualify the call as `test::writeFile`. Here I still need to confirm that the unqualified names resolve, either through a using-directive this file already has or by adding one. The local helpers in other suites were plain free functions, so there is no overload clash to worry about, except in the suites that keep a wrapper named `writeFile` and call the shared one through `test::`.

One edge case matters. The old inline write ran `QVERIFY` inside the test function itself, so a failed open stopped the test at once. If the shared `writeFile` checks the open the same way, a `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, but the test carries on to `openDocument`. In practice the file then simply does not exist, and opening it still fails cleanly, so the result stays correct. I find that acceptable and do not add a `QTest::currentTestFailed()` check after the call. The broken file lives under `work/`, which `failedSaveKeepsEarlierFileAndCounts` already saves into, so the folder probably exists whether or not the shared helper creates parent folders.

For the data table I drop two rows. "cut-off archive" is a truncated local-file header, and "name given twice" is an archive with a duplicated `fileinfo.xml`. Both exercise how the archive reader and the staging step reject malformed zips. Those belong in the staging or zip-level tests, which already build raw zips with their own `writeRawZip`. At the controller level, what matters is that any open failure leaves the page, the staging folder, the shown picture and the temporary folder untouched, and that exactly one "couldn't be opened" message appears. The remaining rows cover that: plain garbage, a valid archive with no page description, and a file from a newer program. I'd still check that the duplicate-name and truncated-header cases are asserted somewhere lower down, so that coverage really moves rather than disappears.

I keep `layoutFile` and `stripes` local, because they are specific to this suite. `writeRawZip` also stays here because it takes the `RawMember` list this file defines.

The tests should pin down the same things as before. A failed save leaves the earlier bytes on disk byte for byte, and `countAtLastSave` stays at 7. A broken open leaves `layout.xml` in staging identical, the staged file list unchanged, and the change count at 9. Hostile member names never land outside staging. None of those assertions change; only the helpers feeding them do.